Speaking with a voice folder, such as one `make voice-from` builds, is awkward today. Users have to point sint-say at the folder's sintsrv with --server, and they may also need --port. I want a `--voice FOLDER` option that uses that folder's server on the port named in the folder's sint.ini. If the folder does not exist, sint-say should fail with a clear message naming the folder.

Today sint-say finds a server through --server (else $SINT_SERVER, else the sintsrv beside sint-say) and --port. According to the usage text, the port defaults to the one in the server's sint.ini, else 10150. A voice folder already holds both a sintsrv and a sint.ini. The simplest route is for --voice to set options.server_path to the folder's sintsrv, built with sint::executable_name so the platform's name is right. The existing port lookup then probably reads the folder's sint.ini on its own. I'd rather not parse sint.ini a second time in the option handling, since that logic already exists and I still need to confirm it keys off the server path. I check that the folder is a directory with the error_code overload of is_directory, so an odd path gives a clean failure instead of an exception. When it is not a directory, the option returns fail("no voice folder " + path).

In the SayProgram tests, one case builds a folder under the test dir whose sint.ini says "port = " plus the fixture's port. It runs say with --voice and -o, then expects exit code 0. Because the fixture's server already answers on that port, the folder needs no real sintsrv. The case removes the folder before its expectation so a failure leaves nothing behind. The test that says clearly when no server can be reached also gets a missing folder. It expects exit code 1 and the "no voice folder /nonexistent/voice" text. The usage text gains two lines for --voice.